The ballistics engine is full of bare numeric literals whose meaning and precision matter: the eight-place pi, the zero search's first angle step and its 45-degree limit, the 450400 energy divisor, and the 1.093 yards-per-metre factor. Some of these are copied into several places, so they could drift apart, and nothing explains why they are rounded the way they are. Anyone who "corrects" them to exact values would silently change every figure the program prints. Each should be defined once and documented, with output unchanged.

Right now zeroSearch seeds s.da with the literal 0.244346095 and stops once s.angle passes 0.7853981625. calculate() divides energy by a bare 450400, and the range-unit code writes Number::f4Literal(1.093) in two places in the main window. Two other files each keep a private kEnergyDivisor of 450400. Readers can't tell that 0.244346095 is 14 degrees in radians built on the engine's own kPi of 3.14159265, or that these rounded figures are deliberate. A tidy-up toward M_PI, 450436 or 1.0936 would shift every pinned figure.

I'll put named constants next to kPi with comments on why the digits stay. For the first step, a static_assert that kFirstAngleStep equals 14 * kPi / 180 records where it comes from and breaks the build if someone edits one side. I can't do the same for the 45-degree bound: its ten-place literal is a last bit off 45 * kPi / 180. So it stays a literal, and the comment says so rather than claiming it is the product. The energy divisor moves to one shared header as an inline constexpr, and the two private copies go. The yards-per-metre factor goes into the store header, because saved rows hold "1.093" and must keep matching it.

Every value is bit-for-bit the same, so the existing pinned-figure tests are the check. They should still pass unchanged. Any test that freezes these constants should compare against the literals, not recompute them. While I'm in saveUserState I'll also widen the catch to std::exception, so a bad column table can't block quitting.